The batch commands of sonvera-tool each parse their own options by hand. In trim that means a loop for --apply and --threshold, its own wording for an unknown option, a missing value or no recording given, and its own setup of thread count and progress. import and envelope make carry near copies of the same code. Their error messages drift apart, and a fix in one is easily missed in the others. I want trim to parse its arguments and set up its batch the way the other batch commands do, with the threshold rules and messages kept as they are.

Today trim walks args from index 1. It sets apply on --apply. For --threshold it takes the next argument, or reports "--threshold bez wartości". It parses that value with strtod and rejects it if it is empty, has trailing text, is not finite, is at or above 0, or is below -120. Any other "--" argument is an unknown option, everything else is a path, and no paths gives "brak zbioru". It then builds a BatchOptions by hand: options.threads if nonzero, otherwise defaultThreads(), plus options.progress. envelope make does the same dance, import builds its BatchOptions by hand with threads fixed at 1, and envelope make even appends a "(sonvera-tool --help)" hint that trim and import leave out.

The shared usage header, tool/usage.h, offers parseBatchArgs, which returns an optional BatchArgs with operands and a has() query, and batchOptionsFor(options, true) for the batch setup. So trim should call parseBatchArgs with noOperands "brak zbioru" and helpHint false, so the message keeps its current form without the help hint. It then reads apply from has("--apply") and passes operands to expandRecordings. The threshold is special because it is the only valued option here. Rather than pulling it out of BatchArgs and parsing it afterward, I hand a valueProblem callback that parses the value into threshold and returns the problem text, or an empty string if the value is fine. This keeps the exact range check and the "próg … (decybele poniżej pełnej skali, np. -45)" message in trim, where the meaning belongs. The other choice, a generic numeric range in the option table, would lose that wording.

A few things still need checking in the shared code. The option table must know --threshold as a valued option and --apply as a flag for trim. The parser must prefix messages with "sonvera-tool: trim:" as before. The missing-value case must still be reported. I also need to confirm that batchOptionsFor(options, true) gives the same threads fallback and progress as the removed lines. The callback captures threshold by reference and writes it even when the value is rejected, but we return kExitUsage then, so that does no harm. If --threshold is given twice, the last value wins, presumably as before.

Tests should pin down several things. --threshold -45 is accepted, while 0, 5, -121, "abc", "-45x" and a missing value each exit with kExitUsage and the expected text. An unknown option is rejected. No operands gives "brak zbioru" without the help hint. --apply still turns on writing. The thread count comes from options.threads when that is set.